The service dialog's messages mark the service name with "<SERVICE>", and the version-mismatch message uses "<VERA>" and "<VERB>". Every text should follow one numbered-placeholder convention (%1, %2, …) in every language, so translators see one style. A service name that itself looks like a placeholder must still appear exactly as given.

Today serviceMessage looks up the text and loops over every "<SERVICE>", replacing each with the service name. It resumes searching after the inserted name, so a name containing "<SERVICE>" does not loop forever. StartupChecks::checkVersion does the same job with two replacePlaceholder calls for "<VERA>" and "<VERB>". I want both to go through formatText with an argument list. serviceMessage then passes just {serviceName}, and checkVersion passes the console version text and the file version. That way substitution lives in one place rather than in another hand-written search loop. The header comments on ServiceController and serviceMessage must then say %1 instead of "<SERVICE>".

The catalogue texts also need a look. Every service.* message and app.versionMismatch, in every language, probably has to switch to %1, and %1/%2 for the version message, or the name will not be inserted. The key edge case is a name like "Gate %1%2". Its inserted text must not be expanded again. The test should check that each listed message id, in each language, contains that name verbatim. It should also check that with "Gate" as the name, no '%' is left behind.